The main-window message tests set `VelLang`'s language ID to 1033 and assume English texts are then available. That works only if English text files can be found on the machine, so the expected strings may not match. The tests should load English texts from a known place and fail clearly if that is not possible.

Right now `initTestCase` only calls `VelLang.SetLanguageID(1033)`. That sets the language but does not control where the English text files come from. Every `VelLang.GetValue` lookup in these status-line checks therefore depends on whatever the environment provides. If nothing usable is found, the tests probably compare against empty or wrong strings and fail for reasons unrelated to the main-window code.

I will use the shared helper, `UseEnglishTexts`, which the main-form timer test now calls as well. I pass it a `TempProgramFolder` kept as a member of the test class, so the folder lives as long as the test object and its Language folder keeps the English texts in place. Wrapping the call in `QVERIFY` makes a setup failure stop the run at `initTestCase` with a clear error, instead of showing up later as confusing string mismatches. The existing slots should not need any changes; they now simply run with English texts loaded.